The TLS test server only reports failed handshakes. Tests cannot tell how many TCP connections a client actually opened. That count is needed to confirm behaviour such as connection reuse, or that a client retried or connected at all. It should be exposed as a simple query.

Right now TlsServer's accept loop calls async_accept repeatedly. On error it returns. Otherwise it spawns serve for the socket and records nothing about the connection itself. The only counters a test can read are seen_ (recorded requests) and failed_ (handshakes that failed). A test that wants to check how many separate TCP connections a client made, for example whether it reused a connection or reconnected, has no way to ask. Inferring it from recorded requests mixes connection count with request count.

I'll add an atomic counter next to failed_, with the same std::atomic<int> pattern. I increment it right after a successful accept and before spawning serve. That way it counts raw TCP accepts, including ones whose handshake later fails, and counts nothing when accept errors out. A const accessor returns it. It probably needs no reset, since its lifetime is the server's. A test should open a known number of connections and check the count matches, including a connection whose handshake fails.